A malformed platform setting, such as a bad VELA_OS or an empty VELA_TRACE, currently ends the whole process with exit code 2. That happens even when the settings are read inside a library loaded by someone else's program, like a COM server or a Python extension. Those hosts should get the error back: an HRESULT from COM, an exception in Python. The host then decides what to do. The message must still name the variable and the bad part, and only executables should terminate.

Today each accessor (os, devices, trace_path, virtual_state, com_registry_path and the others) calls stop() on a bad value. stop() prints "VARIABLE: problem", runs an optional stop hook and calls std::exit(2). That is fine for our own executables, but a library has no business killing its host. The stop hook was only a patch over this: it let a program show a message box before dying, and it needed a reentrancy guard because the hook might run an event loop. I want the failure to travel back to the caller as a value. So I'll make it an exception carrying the same message() text, and keep the variable name separately so callers can tell which setting failed.

I'll derive the exception from std::runtime_error so generic catch sites still see it. I'll define its destructor out of line so its type information lives in the settings library alone. That matters because the COM layer catches it by dynamic_cast across libraries, inside failure_of, where it maps to E_BAD_ENVIRONMENT with the description set to what(). That code also needs a name and a description in kCodeNames. stop(), StopHook and set_stop_hook go away. Each executable that installed a hook, or relied on the exit, now has to catch the error and end itself. I still need to find those call sites. While at it, I'll say what to do for the empty-path messages. The death test becomes an ordinary test. Each malformed value must throw with what() starting with the expected line and variable() equal to the name. The same variable, mended, must then read without throwing, with the environment restored after each case.